The tests for turning a tachograph card dump into a file name are split across two test functions. One checks a couple of naming styles with hand-written comparisons, and the other runs a table of header-walking cases for a single style. Both build the same Smith card chain, so adding a case means first deciding which function it belongs in. I want every card-naming case in one table, where each row names its style, its card bytes and its expected file name. The coverage and the expected names must stay exactly as they are.

Right now `cardNames` makes three separate `QCOMPARE` calls to `cardFileNameFor`. The first uses "EU" with `cardChain(kSmith)` and expects the padded SMITH name. The second uses "XX" and expects an empty `QString()`. The third uses "EU" with a hostile identification block, whose slashes, control byte and `\xE9` turn into "O__Né" and "_12_4". Next to it, `cardScan` loops over pairs of card bytes and expected names, but the "ES" style is fixed inside the loop. Its rows cover the plain chain, a fake header hidden in another file's data, two identification files where the last one wins, a sanitised "../x/" holder name, and three truncated or malformed inputs that should give an empty name. The only real difference between the two functions is that one hard-codes the style.

So I'll fold both into a single function and add the style as a third column, using a `std::tuple<const char*, QByteArray, QString>` array that structured bindings unpack into style, card and name. I'm keeping the `cardNames` name and dropping `cardScan`. A data-driven QtTest `_data` function would also work, but the file already uses inline row arrays, and one loop keeps the change small and consistent with the rest. The `kSmith` id and the `hostile` block move to the top of the function so the rows can share them. I'll keep the comment about walking the chain's headers and the one about bytes that only look like a header, because they still describe those rows.

The "XX" case currently compares against `QString()`, and in the table it becomes "". QString's equality treats null and empty strings as equal, so the check means the same thing. The expected strings, including the `leftJustified(35)` padding and the UTF-8 "Né", must be copied exactly so nothing is weakened. The "\x05\x20" row builds the string by concatenation around `QByteArray(1, '\0')`, and I have to preserve that so the embedded NUL isn't cut off.

Only this test file needs editing. Anything that runs `cardScan` by name, such as a CI filter, probably needs a look, since that function goes away. The merged test should pin down three things for every row: the name for each naming style, the empty result for an unknown style, and the empty result for truncated or malformed card data.